Decoding raw binary PGM/PPM files with a maxval of 255 is slower than it needs to be. Every row is pushed through the sample-scaling table and copied into a scratch buffer, even though those samples are already 8-bit and need no scaling. These are the most common PNM files, so I want them decoded faster. The output must stay byte-for-byte identical, and other maxval values must keep working as they do now.

Right now the raw row reader takes a span of bytes from the input, sized one or two bytes per sample depending on whether maxval exceeds 255. It then maps every sample through `scale_` into `samples_`, and `WriteRow` reads from `samples_` to expand grey or swap RGB into the picture's BGR order. When maxval is exactly 255 the scale table should map each value to itself, so the loop does no useful work. My plan is that in that case the reader keeps a pointer to the row's bytes in the input and returns early. `WriteRow` then takes its samples from that pointer instead of `samples_`. I clear the pointer on every `WriteRow` so a stale row can never leak into a later one, and any path that does fill `samples_` still works unchanged. I'm keeping a plain pointer rather than copying into the vector, because avoiding the copy is the point. This relies on the span from `ReadBytes` staying valid until `WriteRow` runs, which I still need to check. In the RGB loop I'll advance the row and sample pointers together so the same code serves either source. The bitmap path reads `bits_` and is unaffected.

Tests should decode maxval-255 grey and colour files and compare them against the current output, including the blue/red swap. They should also check that other maxvals, such as 15 and 65535, still scale correctly.